Oracle's TRIM([LEADING | TRAILING | BOTH] [c] FROM s) syntax is not translated today, so Oracle statements that use it do not run. It should behave as in Oracle. That includes raising ORA-30001 when the trim set is longer than one character, and returning NULL when the set is NULL.

The header declares a chain of token-tree rewrites: nameSelectColumns, rewriteWords, rewriteRownum, the stored-code rewrite, and so on. The SQL is run through them in sequence. None of them handles the FROM form of TRIM, and SQLite's own trim/ltrim/rtrim only accept (s[, set]). I'll add rewriteTrimFrom and run it right after rewriteWords and before rewriteRownum. It maps LEADING to ltrim, TRAILING to rtrim, and BOTH or no keyword to trim. The character is wrapped in ora_trim_set(c), which the text functions register. I'm wrapping rather than passing c straight through, because SQLite would treat a multi-character c as a set of characters. Oracle instead rejects it with ORA-30001, and NULL must still yield NULL.

Edge cases to cover: the keyword with no character (TRIM(LEADING FROM s)), which should trim blanks. Plain TRIM(s) with no FROM should be left untouched. Nested expressions may contain their own FROM, so the rewrite should probably only look at the FROM at the top level of the call's parentheses. Tests should pin each keyword form, the default blank, a NULL set, and the ORA-30001 error.